Movie playback has no way today to get decoded frames onto the screen. The texture helpers only load whole images from a source. Movie playback needs three things. First, a texture that exists before its first frame arrives. Second, each new frame copied into that texture cheaply, with no allocation per frame. Third, a way to draw a frame onto an SDL surface when GL is not used.

Right now this header declares decoding and `load_texture`, which reads an image from an `SDL_RWops` and uploads it once, plus the per-handle texture bookkeeping. Movies don't fit that model. The sprite owns a texture before any picture exists, and frames arrive repeatedly at w×h, inside a larger tex_w×tex_h texture the sprite samples from its top-left corner. Going through `load_texture` per frame would allocate a new GL name each time. So I'm adding separate name creation and deletion, plus blit functions that take a `define` flag. On the first copy the flag defines the texture storage. Later copies only call glTexSubImage2D. RGB frames come top-row-first while GL counts rows from the bottom, so I flip into a caller-owned `conversion` vector that gets reused. I'll also keep a variant for the decoders' bottom-first RGBA buffers.

Edge cases need care. A frame larger than the texture, or with a non-positive size, is ignored. The defining upload fills the texture with black so sampling past the frame shows nothing stray. Unpack alignment is set to 1 for the 3-byte rows and then put back to 4. The surface path clips through `SDL_BlitSurface`. Movie playback code still needs a look so it can call these functions. Tests should pin down three things: the vertical flip, which means the frame landing at row offset tex_h − h; that a later copy leaves the texels outside the frame black; and that oversize frames are rejected.